Several document actions still block the main window with nested modal loops. The save question and the file dialogs each wait in a loop of their own, saving a project holds the window until it is written, and picture files are added one by one without a break. Any of these can run into a scan or an import that is still going. I want every one of them to return to the window at once. Saving and opening a project should run behind a wait window. New, open and close should go ahead only once the save question is answered and any save has succeeded. Picture and PDF imports should work the same way, each ending as one undo step.

Today `maySave()` builds a QMessageBox, calls `exec()` and on Yes calls `saveProject()` right there, returning a bool that the callers use as a gate. The open dialogs go through `QFileDialog::getOpenFileName(s)`, and the project code also pulls in QEventLoop, probably to wait for a result inside a handler. Picture files are turned into pages synchronously through `addPagesFromFile`, with the upright turn applied through `uprightTurns` and `importedUpright`. PDF files have their own machinery on the window: a `PdfImportSession`, `PdfImportJob`s behind a progress window, a queue of extracted images, a timer that adds them for at most `PdfAddSliceMs` at a time, a stored `PdfJobEnd`, a rendering offer and `endPdfImport` for the undo step. Each nested loop lets scanner signals, job ends and drops come in while a handler is only half done, and the whole import state spread over the window is hard to keep right.

I am moving all import work into one `PageImporter` object, held as `m_importer`. Both `loadImageFiles` and `extractPdf` hand their files to it and report back through `importFinished(before, added, command)`. That call records one undo step under the command's name and then runs `openPendingFiles`. Picture files and PDFs then share the same job path and add pages as they arrive, so the PDF-only queue, the slicing constant, the session members and the upright helpers all leave the window. Only `reportUprightUnavailable` stays, because the once-per-session report belongs to the window. The `m_pdfSession` guard in `extractPdf` goes, leaving the general `isBusy()` check that was already beside it.

For saving, a bool gate cannot survive without a nested loop, so `maySave` takes a continuation. `saveQuestion()` produces the text, or nothing when there is nothing to save, and in that case the continuation runs at once. Otherwise the box opens with `open()`. No runs the continuation, Yes goes through `saveProjectThen`, and Cancel does nothing. `saveProjectThen` keeps the continuation in `m_afterSave` and starts a `ProjectJob` through `startProjectJob`, which shows a `WaitingDlg` tracked by a QPointer and refuses when another job is running. `projectJobEnded` reports the outcome and runs `m_afterSave` only when the save succeeded. The same path brings an opened project's pages in. `newProject` now also checks `isBusy()` first.

Closing needs two flags. If the user closes while a job is running, `m_closeWhenIdle` closes the window once the job is over. Once the save question has been answered, `m_closeApproved` lets the next close go through without asking again, since the continuation calls `close()` again. The file dialogs become heap dialogs with WA_DeleteOnClose, and their `fileSelected` and `filesSelected` signals are connected to the import slots.

Edge cases: a save that fails or is cancelled at the name prompt must not run the continuation. Files dropped while an import runs must wait in `m_pendingFiles` and open in order. An import that adds nothing should probably not record an undo step. If `startProjectJob` refuses, the caller must not be left with a stale `m_afterSave`.

This reaches `closeEvent`, open project, the command line and instance-channel paths that called `maySave()` as a bool. Those still need a look, as do the include lists in the split source files. Tests should pin down several things. The continuation runs on No, or after a successful save, and never on Cancel or when the save fails. Importing several pictures or a PDF yields exactly one undo step with the right count. Pending files open after the import ends. A close requested during a job happens when the job finishes.